The routine that picks the first installed font family from a comma-separated list is currently private to one source file. Other code that resolves a card's font family needs the same rule: the first installed entry, otherwise the last entry, which is usually a generic name. Make it available to that code so family resolution stays consistent.

Right now InstalledFamily sits inside the anonymous namespace. It splits the string on commas and skips empty parts. It trims each entry and returns the first one that QFontDatabase::hasFamily reports as installed. If none is installed, it returns the last trimmed entry, so a generic name like "serif" or "cursive" goes to fontconfig. That rule matters: a card should ask for a face like the one it was designed with. Copying the loop elsewhere would let the two copies drift, so I'd rather expose the one function than reimplement it.

I move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage, and I leave the body as it is. The explanatory comment does not go with the definition being moved. A declaration has to go in the matching header so callers can reach it. I still need to check that no other translation unit already defines a free function with this name and signature, which would now collide. A test should cover three cases: the first installed entry wins, an all-unknown list returns its trimmed last entry, and a list with only separators returns an empty string.